The line-index error helper for NearFieldText is declared in the public header as if it were part of the interface. In fact it is an implementation detail of the .cpp file. It should stop being exported, so the header states only what callers really need.

Right now RaiseLineIndexError is defined outside the file's anonymous namespace. The header declares it as [[noreturn]] with a comment saying it raises rtl::EStringListError. Its only job is to back the bounds check in NearFieldText::operator[], which throws when Index < 0 or Index >= Count(). Since it is exported, any translation unit can call it, and it adds a symbol to the external interface for no good reason. I'll move the definition inside the existing anonymous namespace, just above the point where that namespace closes, and drop the declaration from the header. The [[noreturn]] attribute and the doc comment move onto the definition, so the compiler still knows that operator[] does not fall through after the check.

Before removing the declaration I need to confirm that no other file calls RaiseLineIndexError. I expect there are none, but I have to check. While editing I'll also delete a stray double blank line after NumberWordToFloat. Behaviour does not change. Index -1 and Index == Count() should still throw EStringListError with the ListIndexError message, and that is what a test should check.